Scripts cannot use OmString, OmWideString or FileIO yet: the package registers those classes without their bindings. The wide-string wrappers also hand scripts TCHAR text copies that nothing ever frees, so each one leaks. Object argument checks are on a hot path and should get faster for the common case, where an argument is exactly the expected class. That speed-up must never let a check trust class information from a Lua state that has since closed.

Today OmString, OmWideString and FileIO are registered through Class with only a name, so probably no methods reach Lua. The binding functions for them now exist, so I pass each one as the class's registration callback. TCHAR is a hidden class, and RegisterHiddenClasses calls tolua_cclass with a nullptr collector for every entry. That cannot stay if the wide-string binding hands out TCHAR copies that scripts own. I add an optional collector to HiddenClass, defaulting to nullptr so the other entries stay as they are, set it to bind::CollectText for TCHAR only, and pass c.collector to tolua_cclass.

The speed-up is a small cache of class metatables inside IsObject, keyed by the type-name pointer, the lua_State and a generation counter. The risk is the state key. Once a state is closed, a new state can get the same address, and its metatables are different tables. An entry that matched on the pointer alone could then accept the wrong class. I bump the generation with ForgetClassCache at the top of tolua_game_open, before tolua_open. Every state must open the package before any wrapper runs in it, so this is the one place that always comes first. Clearing the cache on lua_close would also work, but closing is owned elsewhere and is easier to miss. Coroutine threads have their own state pointers, so for them the cache misses at first, falls back to the look-up by name and then keeps an entry taken for that thread.

Tests should close a state, open a new one and check that wrong-class arguments are still rejected. They should check that nil is accepted only where allowed, and that light userdata fail. They should check that the new string and file methods can be called. And they should check that TCHAR copies are freed after a forced collection.